Tests that collect drawn text from the offscreen test window see only each string, its position and its font. They cannot tell whether text is actually visible or clipped away by a scroll area or panel. Tests need each text's effective clip region so they can assert what a user would really see.

Right now `texts()` walks the command list with `gui_next_command` and keeps only `GUI_COMMAND_TEXT` entries, copying the string, position and font into `Text`. Clip commands are skipped entirely. So text that sits inside a scissored region, such as a scrolled-out row, looks identical to visible text. The clip state is sequential in the command stream: a `GUI_COMMAND_CLIP` sets the rectangle that applies to every later draw until the next clip. I'll track a running rectangle while iterating and attach it to each text. Tests can then intersect it with the position. The alternative would be to filter clipped text out here. But that throws away information and makes the decision on partial overlap, so I'd rather hand tests the rectangle.

Before any clip command arrives, the sensible default is the whole bitmap, `gui_rect(0, 0, width, height)`, because the window itself is the outermost bound. Adding a field to the `Text` aggregate changes its brace-initialisation. Other code that builds `Text` directly or compares it probably needs a look. A test should check that text in a clipped group carries that group's rectangle, and that top-level text gets the full window.